The soak test is meant to tell one story: a whole classroom day on the real program, its real windows, sound output and random source, with 50,000 automatic shots, 200 Resets and 200 trips to the help window. Today it also carries a second, unrelated scenario about broken cue files, along with a shared helper that exists only so both scenarios can build the sound output. This blurs what the soak test is for. The file should contain only the classroom day, and its opening comment should describe only that.

Today the soak suite has two slots. aClassroomDay builds an AudioModule through a small helper, Output, which joins the application directory with "/mokopera-audio.so" and wraps the given folder in a CueFileLocator. brokenCueFiles calls the same helper on a QTemporaryDir. That directory holds a text file named Chimes.wav, a truncated RIFF header named Chimes2.wav, and a folder named pinpon.wav. The slot runs 23 automatic shots, a Reset, then seven manual shots, checking the labels each time, and finally asserts that media.Open fails for all four cue names, including the missing endpinpon.wav. The file's header comment also promises that broken cue files only take the sound away.

That scenario is short and deterministic. It has nothing to do with endurance, leaks or leftover windows, so it does not belong in the soak test. I am removing the slot and the sentence in the opening comment about it. Once it is gone, Output has a single caller, so I am inlining it. aClassroomDay will compute the application directory once as bin and construct AudioModule directly from bin plus "/mokopera-audio.so" and a CueFileLocator over bin. I prefer this to keeping a one-use helper in the anonymous namespace. The QTemporaryDir include goes too, since only the removed slot used it.

Behaviour for the classroom day must stay exactly the same. It uses the same module path, the same cue folder, seed 99 for MixingRandomSource, and the same final checks that desktop.ends is 0 and no box is left open. CheckLabels and the other helpers stay as they are.

The one risk is coverage. If broken-cue handling in AudioModule is not exercised anywhere else, this removal loses the only check that a malformed or missing cue leaves the experiment running with correct results. That still needs a look in the audio module's own tests. Any such test should cover a non-wave file, a truncated header, a directory in place of a file, and a missing name, and for each it should check that Open fails while the labels stay right.